Fuzz harnesses need to call the input reader directly on in-memory bytes. They also need to call the DArT population-file reader on its own, and today it is private to its source file. Fuzzing has also found that an empty input view hits undefined behaviour in the NUL-byte check. Both gaps need closing so the fuzz targets can exercise these readers.

Right now the struct holding a -pops file's contents and read_pops_file both sit inside the anonymous namespace of the matrix reader's source file. A fuzz target therefore cannot reach the population-file parser except through a whole DArT read. I want it exposed on its own, so I move the struct into this header beside read_matrix, with the same three members: the id-to-index map, the names in order of first appearance, and the ids in file order. That means adding unordered_map here. The definition in the source file then has to leave the anonymous namespace: I close the namespace before it and reopen it after, which keeps read_dart and the other helpers internal.

read_input also gets a path that reads from an in-memory buffer. A default string_view carries a null pointer, and passing that to memchr in usable_text is undefined. I replace the memchr call with string_view::find, which handles an empty view.

Tests should pin two things. First, an empty view is refused with the "is empty" message, both for the main input and for the pops text. Second, reading the same bytes from memory yields the same check file as reading the file, even after a refused call in between.